Paged API calls in the dravn client each build their request path by hand: the prefix, then the page number as decimal, then sometimes a suffix. This concatenation is repeated at every call site, which makes it easy to drift. I want page paths built one consistent way, in one place next to the paging helpers.

Right now listGroupDevices, listGroupMembers and missingMessageKeys each write prefix + std::to_string(page), and two of them also add a suffix. The concatenation is trivial, but it is copied into each loop body, and listGroupMembers has no suffix at all. I'll add a small inline PagePath(prefix, page, suffix) to the paging header next to kFirstPageBound and ForEachPage. It takes string_views, so callers can pass std::string or "" without copies, and it builds one std::string. The header then needs <string> and <string_view>.

A plain free function is better than folding path building into ForEachPage. missingMessageKeys runs its own loop with an early break on MaxResults, so it couldn't use that helper anyway. Each call site switches over, and listGroupMembers passes an empty suffix. A test should check that PagePath("a/", 3, "/b") gives "a/3/b", that an empty suffix works, and that multi-digit page numbers come out right.